The timer editor window is reached through a single global pointer, `fTimers`. Anyone can assign it, the window's destructor clears it, and the main window has to remember to delete it. Tests build the window by hand and compare that global against null. The window should belong to the main window. The main window should make it once, on request, reach it when it exists, and free it with itself. No loose global should remain. The goal is to make the window's lifetime easy to follow and hard to get wrong.

At present the main window checks `fTimers` wherever it uses the timer window. In the destructor it sets FQuitting and deletes it by hand, then nulls it. MarkEnd also sets FQuitting. AppIdle uses the check to enable miTimers. miTimersClick shows and raises the window, and connect and disconnect call AddLumivex and RelistLumivex on it. TfTimers's destructor clears the global if it points at itself. Tests make the window with `new TfTimers(&f, f.Engine, &f)` and then check that `fTimers` is null after the form goes. So ownership is split across two classes and a global, and nothing stops a second window being made.

I'll replace the global with a `Timers` member held as a unique_ptr in TMainForm. MakeTimerWindow creates it only if it is absent. TimerWindow lets the controller code and the tests reach it. ShowTimerWindow carries what miTimersClick did, including doing nothing when the window is absent. Colour and name changes for a channel get forwarded only when the window exists. The destructor still sets FQuitting and then resets the pointer. The global and the self-clearing line in TfTimers's destructor go away. Whatever currently assigns `fTimers`, probably the first controller window, needs to call MakeTimerWindow instead, and those call sites still need a check. I keep passing the form as the Qt parent as before. The explicit reset runs first in the destructor, so there is no double delete.

The tests should stop checking the old global. They should hold a QPointer to TimerWindow() and check that it becomes null once the form is reset. They should also confirm that after a second MakeTimerWindow, TimerWindow() still gives the same window. The quit test keeps checking that the visible flag is saved. The controller tests switch to a timer_window() helper.